The side-span frame dialog accepts any positive number for the span, side span and the four heights. Absurdly large values get into the model this way, and the model file may not keep them as typed. Each frame dimension should be checked against a sensible range in the model's current units. Out-of-range input should be refused at the field where it was typed.

Today BtnOKClick in TfrmTVKI1 reads Span, SideSpan, HeightA and HeightB, and then HeightC and HeightD, with ReadEditValues and ReadEditPositiveReal. Those fields only have to be above zero; there is no upper bound. The other dialogs are moving to a shared range table, with fields read by ReadEditsInRange against a FieldRange converted by InModelUnits. The gable frame dialog is one of them and already uses ranges::kFrameDimension, so I use the same range here. That keeps both frame dialogs consistent and keeps the limits in one place rather than as literal checks in this form. I need the rangededit and modelranges headers, and I compute the range once from Model().

The slope conversion is an edge case. When FromSlope is checked, HeightB and HeightD hold a slope as typed, not a height, and HeightFromSlope converts them afterwards. So the range check applies to the typed value, not to the derived height. That is probably acceptable but worth noting; the gable dialog does the same. Bays stays read by ReadEditNonNegInt. A test should confirm that values just above the upper bound and zero are refused, and that typical dimensions still pass in both unit systems.